Row labels are currently stored for every row as soon as the row count is set, even when a chart never uses labels. Labels should take no storage until one is set, as column values already do. Reading labels must still return an empty string for unlabelled rows.

Today `setRowCount` always copies `mRowLabels` and resizes it to the new row count. So a chart with many rows and no labels still carries a full list of empty strings. Columns already avoid this: `setRowCount` skips any column whose values are empty. I want labels to follow the same rule. `mRowLabels` is either empty or holds exactly `rowCount()` entries. `setRowCount` only resizes it when it is non-empty. `rowLabel` returns an empty `QString` when the list is empty, after `checkRow` still validates the index. `setRowLabel` sizes the list to `mRowCount` the first time it gets a non-empty label. Setting an empty label while nothing is stored just returns, so clearing labels never allocates. `mHasRowLabels` keeps its current meaning.

Any other code in the class that indexes `mRowLabels` directly, such as copying, row removal or serialization, probably assumed the old full-size invariant and still needs a look. Tests should cover several cases. Growing the row count without labels leaves every `rowLabel` empty. An empty `setRowLabel` on a fresh chart changes nothing. Setting one label makes the others read as empty. Shrinking and growing after a label is set keeps the surviving labels at the right rows.